When a position file in pulses is printed, its position values come out left-aligned. The same positions printed from the grid are right-aligned, so the two printouts do not line up. Printing a file should right-align positions to the same width as the grid, negative values included.

The test FileInPulsesPrintsTheValuesAsFiled trims the printed position texts before comparing them, so it accepts the file values however they are padded. Right now the file printer writes each value as it stands in the file, "1500" or "999999". The grid path pads positions on the left to a fixed field. I will make the file-in-pulses path use the same padding, so each value is right-aligned in a seven-character field: "   1500", " 999999", and "   -250" for a negative value. Padding each value locally with some other width would drift from the grid whenever either one changes. Reusing whatever padding the grid path applies probably keeps the two in step.

The test then compares the exact text, with no trimming. It checks the row at y 54, and it adds a row at y 104 that holds a negative position, so the minus sign is shown to sit inside the field. The check on the count column at y 20, which reads "2", stays unchanged and unpadded. That shows the padding does not apply to every cell. Pulse files still print their values without a mm conversion. Only the alignment changes.